Saving a large number of appended rows through a DataSet is slow. Each row goes to the database as its own insert statement, and the connection runs with default memory and page settings, so big imports and queries that sort or remove duplicate rows spend most of their time in the engine. Appended rows should be written much faster. The rows that land in the table must not change: every column value, the row order, and rows with no fields at all. The existing append, setField and updateBatch calls, and the error when setField is used outside append mode, must keep working as they do now.

Today append pushes an empty PendingRow and sets appending_. setField adds a column and GBK text pair to the last row. updateBatch then builds one "insert into table(cols) values(?,...)" per row, binds it and steps it. It reuses the prepared Statement only when the SQL text matches the previous row. So a thousand rows with the same columns means a thousand step and reset round trips through SQLCipher. Each row is also its own small vector of pairs. The rows themselves are correct; the engine is simply doing far more statements than it needs to.

I want rows that share the same columns to go many to a statement, "values (?,...),(?,...)". I'll store the pending data flat: one vector of fields, pendingFields_, plus a vector rowStarts_ holding the index where each row begins. append only records the current size, and setField checks that at least one row has been started. That check replaces the appending_ flag and keeps the same error text. In updateBatch a small helper gives the start of row r, or the end of the fields for the row past the last. A second helper compares two rows' column names in order. From each row I extend the run while the columns match, up to a per-statement cap. The cap is the smaller of 256 rows and 999 divided by the column count, so the bound parameters stay within 999. Then the run's fields are bound in order, which keeps row order. I could try to group rows with matching columns out of order, but that would reorder inserts, so I don't.

Edge cases: a row with no fields still becomes "insert into table default values", one row per statement. If a row has more than 999 columns, the division gives zero, but n starts at 1, so it is still inserted alone, as before. The prepared statement is reused only while the SQL text matches. The last, shorter chunk of a run therefore gets its own statement. Both close and updateBatch must clear pendingFields_ and rowStarts_. The header has to drop PendingRow and appending_ and declare the two new members. I also need `<algorithm>` for std::min.

On the connection side I'll open with SQLITE_OPEN_NOMUTEX. That is reasonable only if a Connection is never shared across threads, which I still need to check against the callers. Right after sqlite3_key, and before the first page is read, I set cipher_page_size to 4096 so there are a quarter as many pages to encrypt and walk as with 1 KiB. That pragma has to come before the first read. It also means the database files must actually use that page size, so I have to confirm how the files are created before relying on it. After the busy timeout I set temp_store to memory and cache_size to -32768, so sorting for distinct rows and large batches stay in memory. These pragmas are best effort, and I don't check their results.

Tests should pin down several batch shapes. One is a batch larger than the 256-row cap with identical columns. Another mixes rows with different column sets and column orders. There should be rows with no fields in between, and a table wide enough that 999 divided by the column count drops below 256. After updateBatch, every value must read back in insertion order, and GBK text must stay intact. setField without append must still throw, and close must discard pending rows. A second updateBatch after a successful one should insert nothing.